Refused asserts currently use up StoreHeap space for good. When assert copies a fact and then refuses it (more than 256 distinct variables, a cyclic term, or no slot left), the cells it copied stay taken. A cyclic term also takes cells for each turn round the cycle until the depth bound runs out. A program that keeps trying such asserts can therefore fill the heap and end the process, even though no fact was stored. A refused assert should leave the StoreHeap exactly as it found it, so that only stored facts count against the limit.

Today copy_within walks the query term under a depth bound and writes store cells as it goes. Variables go through copy_variable, constants get a new store cell, and compounds recurse. If the variable limit is hit, or the term turns out to be cyclic because the depth runs out, the copy returns NO_CELL. The cells written up to that point stay below store_top. The store tests even record this: 512 cells kept after a refused 257-variable term, 2 cells for t(p(f(), a)), and 1 cell after a slot refusal. A cyclic term is worse, since it keeps copying until the bound is spent. A loop of refusals therefore drains the heap.

The StoreHeap is a bump region, so my plan is to note store_top when an assert starts and put it back on every refusal path, including a refusal that comes after the copy is complete. That is simpler and cheaper than counting variables or checking for cycles in a separate walk before copying. It must roll back only what this call took, never cells of facts already stored. To stop a cyclic copy early, I will memo compounds as they are copied, which probably needs a small memo helper. Meeting a compound that is still being copied means the term has a cycle, and the copy can fail at once. The memo also makes the copy share subterms the way the asserted term does. I keep the depth bound for when the memo is full.

The store tests that expected leftover cells now have to expect store_top back where it started. The session test should drive 512 refusals of each kind: variables through three nested r/1 loops with t/5 over five renamed 59-variable lists, then a cyclic assert. Then a final list must fill the heap exactly, the stored facts must still read back, and one more assert must end the process with status 2.